Every generate run rewrites every page, default.htm, the style sheet and the feed, even when nothing in the schedule changed. Sync and upload tools then treat the whole folder as new. Pages left over from an earlier, longer run stay in the output folder for good. Worse, a schedule with problems, or one that gives no items, still overwrites a good published calendar with whatever partly loaded. A run should publish as one step and touch only files whose content changed. It should remove what it no longer publishes. With a broken schedule it should publish nothing unless the user asks for `--keep-going`, and even then keep the earlier feed.

Right now `RunGenerate` builds the output directory string and calls `RemoveLeftoverTempFiles`. It configures the calendar, reads the items once and hands the directory down through `WritePages`, `VisitRange` and `WritePageFile`, which write each file straight into it. When `mbWriteFeed` is set it also writes the feed to `directory + FeedFileName(prefix)`. The problem count is taken only after all of that, and `completed` is always set. So by the time we know the schedule was bad, the folder has already been overwritten. And nothing records what an earlier run put there, so files from days this run no longer visits are never cleaned up.

I want to decide before touching anything. After reading the items I compute the problem count. I treat the run as partial when there are problems or when no items came back. If it is partial and `publishing.keepGoing` is not set, I set a new `heldBack` flag on `RunOutcome` and return with the folder untouched. Otherwise a new `PublishRun` does the work through a `PublishSession`. The session is built from the prefix, `force`, `PrunesFor` the page format, the lock wait and the sync durability choice.

The directory string could just keep being passed down, with each write preceded by a byte comparison, but that only covers the "unchanged" part. Pruning needs the full set of files this run publishes before anything is removed. "Publish nothing" needs every decision made before the first write. So the session replaces the directory parameter in `WritePages`, `VisitRange` and `WritePageFile`, and the feed moves into `PublishFeed`, which gets the items and the partial flag. The directory becomes the member `directory_`, since `PublishRun` needs it. `runDays_` holds the days an earlier run's pages may be pruned from. Whether the session takes over the leftover-temp-file cleanup still needs a look.

For the feed, an identical schedule must give identical bytes, or the feed is rewritten every run. So DTSTAMP comes from the schedule file's modification time, falling back to the current time when `stat` fails. On a partial run with keep-going, the earlier feed stays and `feedKept` says so. That stops a half-loaded schedule from dropping events out of subscribers' calendars.

The outcome grows `pagesUnchanged` (a subset of `pagesWritten`), `filesRemoved`, `feedKept` and `notes` about the folder's manifest in "PATH:LINE: problem" form. The console side then prints written as total minus unchanged, plus the removed count. A held-back run skips the pages report and instead lists the schedule check's findings and suggests `--keep-going`. Since the problem count now decides whether anything is published, I need to confirm the builder services still count library problems properly once `GenerateOnce` stops overriding `problemsReported`.

Tests should pin down several things. A second run over an unchanged schedule reports every page unchanged and leaves the files alone, feed included. Narrowing the range removes the old day pages only when pruning applies, and counts them in `filesRemoved`. A schedule with a problem and no keep-going leaves the folder byte-identical, with `heldBack` and `completed` both true. The same run with keep-going publishes the pages but keeps the old feed. An empty schedule counts as partial. A prefix refused by `PagePrefixProblem` still raises 52 before anything is written.